The updater's start-up check can only ask one server for the latest version. If that server is down or returns junk, such as an error page, every installation skips the update. We want the ServerURL setting to accept several servers, tried in order within the check's existing time budget, with the update files taken from whichever server answered. We also want signed releases to reach only a stated share of installations, so a new version can be rolled out gradually instead of to everyone at once.

Today StartupCheckOptions computes a fresh deadline from check_timeout_s each time it is called, and CheckForUpdate makes exactly one FetchToStream call against Settings().server_url + "/app/update.ini". If I loop over several servers, each retrieval would get its own full budget, and the player could wait several times longer with no window on screen. So the deadline has to be fixed on the first retrieval and kept in the form as check_deadline_, and later calls reuse it. CheckBudgetSpent lets the loop stop once that deadline has passed instead of starting a request that is doomed. The server that answered has to be remembered in answered_server_ so the download of the update's files goes to the same host. Those later code paths still need a look to make sure they use it.

I split the list with ServerUrls in the settings code. I deliberately keep the single-entry case exactly as before: a lone value, even an empty or malformed one, is passed through and fails the way it always did. With several entries, a non-http(s) one is noted in the run log and skipped. If none are usable, the log says so and no request is made. A server that returns text which is not a version is treated as not having answered only while another server remains. The last one is taken at its word, just like a single server. A test should pin down the shared budget, the skip-on-junk rule, and the single-URL behaviour.

For the rollout, the release document gains a Rollout percentage, and InRollout compares the installation's bucket against it. The bucket is drawn once from operating-system randomness, injected through Services::random so tests can count the calls. The declaration of HeldBackByRollout lives here; it is checked alongside the version comparison and notes in the run log when it holds an update back.